Recursion warnings from validation and rule expansion are gathered without any limit. A deep or cyclic shapes graph can produce a very large number of warning strings, and none of that text counts toward the call's output size. The warnings should count against the same output bound as the rest of a validation's or rule expansion's output. Once that bound would be passed, the call should fail instead of continuing to grow without limit.

Right now `Evaluation` is built from a max depth alone. `skip_recursive` returns a plain bool and appends a warning to `warnings_` each time a descent repeats one already on the path, so those warnings grow freely. To cap them, the evaluation has to reach the call's output accounting. I'll have the constructor take an `OutputBound&` and keep it as a reference member. That way, within a validation, the rule-expansion warnings and the report share one budget rather than each getting a separate allowance. The alternative is to cap the warnings vector by itself inside `Evaluation`, but then the total output could still exceed the caller's limit. `skip_recursive` changes to `Result<bool>` so that a warning which would go past the bound becomes an error instead of being dropped silently.

Each caller of `skip_recursive` has to propagate the failure now, probably through `VB_TRY`. Each constructor call site needs a bound. The batch test helper passes a default `OutputBound`. `expand_rules` takes `OutputLimits`, defaulting when called standalone, or the validation's own bound when rules run inside a validation. Because the bound is held by reference, it must outlive the `Evaluation`. A test should confirm that a small text limit combined with a recursive shape makes the call fail, and that the default limits leave existing warnings unchanged.